The Quality Reviews list often shows the Facilitator and Owner columns blank, or missing names, even when a review has both people stored. The list seems to name only people that the edit form's current pick lists happen to hold, so anyone outside those lists disappears from the overview. The list should always show the facilitator and owner actually recorded on each review, because people scan it to see who runs and owns which review. Editing a review should behave as it does now.

The grid in FrameQualityReviews currently binds its facilitator and owner columns to PERSON_NAME and PERSON_NAME1. In qualityReviewDataSet these are lookupName fields: each takes the stored personnel id and looks the name up in a pick-list query such as IBQLkupProjectRolePerson2. That suits the edit form, where the choices are limited to people holding the role on the project. In a list of many reviews, though, a review whose person is not in the list's current rows gets no name. The select in ReviewColumns already joins the personnel table for both people, with P2.PERSON_NAME for the owner and, probably, P1.PERSON_NAME for the facilitator. So the database already returns the right names, but they reach no field the grid can use.

I plan to give those joined names their own aliases in the select, FACILITATOR_NAME and OWNER_NAME. Unaliased PERSON_NAME columns would clash with each other and with the lookup field names. I will then declare matching string fields. They are read-only because they come from a join and must never be written back to QUALITY_REVIEW. They are hidden so the edit form keeps using the lookups. I will append them after auditFields so the existing fields keep their order. I am setting them to 80 characters, and I still need to check that this is at least as wide as PERSON_NAME. The grid then points at the new names, and the lookup fields stay as they are for editing.

A review with no facilitator or owner should simply show an empty cell, which the outer joins already allow. A test should load a review whose facilitator and owner are outside the pick lists and check that both names appear in the list. It should also check that saving a review still works with the two extra read-only columns present.